Our version-resource query disagrees with the system's in three ways. A child node shorter than its 6-byte header ends the search of its parent, so every key after it is reported missing, while the system steps over such a node and keeps looking. A node type other than 0 or 1 is treated as binary, although only type 0 is binary to the system. A text value is read to its NUL or the node's end, ignoring its stored wValueLength. Queries should find the same keys and return the same text as the system, and the header documentation should describe this.

Today the child search in QueryVersionValue loops while Child < Current->End, calls ParseNode on each child, and stops at the first one it cannot parse. The header comment says the block walk ends at any node shorter than its own header, so ParseNode probably refuses such a node, and everything after it goes unsearched. Node type is tested as Type == 1 for text, so a value of type 2 or above is returned as a raw binary pointer. ParseNode uses the same test to scale ValueLength when it places Children, so the children offset and the value reading agree with each other, but not with the system. For text, ValueLength only gates whether any reading happens at all. Past that gate, the UTF-16 is read until a NUL or N.End, so a value with no NUL runs into whatever padding or bytes come after it inside the node.

For the walk, I want to follow the system's rules and not just loosen ParseNode. A length of 0 must still end the search, or it would loop forever. A length from 1 to 5 is stepped over by its 4-aligned size, which is 4 or 8, so every step moves forward. I read only the 16-bit length of such a node and never its key, since the key would lie past the node's end. The loop condition becomes Child + 2 <= Current->End so the length read stays in bounds. I could make ParseNode itself return a "skip" result instead, but it is also used to parse the node the query finally lands on, and short nodes only matter to the sibling walk. So I keep the check at the call site and leave ParseNode's refusal in place for anything else.

For type, the test becomes Type != 0 in two places: the Children offset in ParseNode, and the text-or-binary branch. Both must change together. If only one changed, a type-2 node would be read as text while its children were located as if its value were counted in bytes.

For text, I bound the read by TextEnd, the smaller of N.End and N.Value + 2 * N.ValueLength. ValueLength comes from a 16-bit field, so the sum cannot overflow a 32-bit offset. With length 0, TextEnd equals N.Value and the loop never runs, so the value still reads as "". A lone NUL still reads as "". The surrogate-pair check has to use TextEnd as well, so that a high surrogate at the last allowed unit becomes U+FFFD and does not pull a low surrogate from beyond the stored length. NulFound still decides whether *Len counts the terminator.

Beyond the code, the Node field comments should say that ValueLength counts UTF-16 units for text and bytes for binary, and that any nonzero type is text. The header documentation needs the same text rule and the stored-length bound, plus a note that a zero-length child ends the search and a child shorter than 6 bytes is stepped over. Its opening paragraph should no longer promise that the walk ends at a short node. It should say instead that the walk reads nothing past the node or block it is in.

A test should insert a 4-byte node just before CompanyName and grow the lengths of the root, StringFileInfo and the string table by 4 to match. Every string must still be found, including CompanyName and the strings after it. The existing rows, such as an oversized string length or a key that no longer matches, should keep their expected results. Further cases worth adding are a type-2 string read as text and a text value whose wValueLength stops short of its NUL.